An open document is read once and never refreshed. When the file is edited and saved elsewhere, the viewer keeps showing stale text. The wanted outcome is for the viewer to follow changes to the open file on disk and show the new content. It must not show a half-written file. It must not keep the file open in a way that makes another editor's save fail, including a save done by renaming over the file.

Today the header offers only ReadDocumentText, which never fails. A missing file, a folder, a file locked by another program, one of 2 GiB or more, and a read that breaks off all collapse to an empty string. That is fine for a one-shot open. A watcher, though, has to tell "gone for good" apart from "held or mid-write, try again". It also needs the raw bytes and a stamp of the file as read, so it can later tell whether the content really changed. So I am declaring ReadDocumentBytes, which returns a DocumentRead holding an outcome (Complete, Absent, Busy), the bytes, and a FileStamp. It also takes a Sharing choice. DenyWriters makes the read fail as Busy while another program holds the file open for writing. Neither mode denies delete or rename, because editors that save by renaming must not fail because of us.

Access denied is ambiguous. For a folder it means Absent, but for a file being deleted or replaced it means Busy, so the implementation has to check the attributes. A file that changes between the stamps before and after the read counts as Busy. Running out of memory also counts as Busy, because the function is noexcept. OpenDocument can switch to this function and hand the read to the current-document watcher. Tests should pin a missing path and a folder as Absent, and an exclusively locked file as Busy.